When malformed JSON is loaded or saved, errors shown to users begin with "FormatException: ", which says little to them. JSON parse failures should instead read "Invalid JSON format: " followed by a specific reason. The config form tests need to expect this new wording.

Today the config form surfaces whatever the JSON parser reports. For a truncated package.json the error box text starts with "FormatException: ". That is an exception class name, not a message meant for people. Other tests that change alongside this one move to "Invalid JSON format: " followed by a concrete cause. Examples are "parse error at line 1, column 2", "nested deeper than 256 levels", or a numeric overflow. So the parser's failure wording is probably being replaced across the project, and this file has to follow.

In this file, two places need the new prefix. One is the invalid-JSON case in the table for AFailedLoadNeverSavesUntilReloaded. The other is the startsWith check in ASaveFailureKeepsTheRows. I keep them as prefix checks so the exact location detail can change without breaking these tests. The behaviour they cover stays the same. After a save failure the rows stay as they were, nothing is recorded as saved, and package.json keeps its truncated bytes. Only the wording of the message changes, and that is all these tests should pin down.